The engine tests read the fake drive's record of what was sent through accessors named `Trace()`, `List(i)` and `ClearTrace()`. These names do not say what they hold. `Trace` is really the list of command blocks. `List(i)` is the data sent out with command i, whether that is a mode page, a format list or a streaming descriptor. Readers have to look inside the fake to follow a test. The test files also drift from the project's formatter, with overlong lines and include order out of place. I want the tests to read plainly and pass the formatter cleanly, with no change to what they check.

The write-image tests find commands in the fake drive's record in two ways. `drive->Trace()` gives the command blocks, indexed by position; the tests use it, for example, to find the last MODE SELECT (0x55) before CLOSE (0x5B). `drive->List(select)` gives the parameter bytes sent with that command. `drive->ClearTrace()` resets the record between cases in loops such as `ClosingSequencePerMediumType`. The names hide what comes back. "Trace" sounds like a log of everything. "List" could mean any list, yet in these tests it returns a mode page, the 28-byte streaming descriptor for 0xB6, or a format list. I want the names to say outright that one holds command descriptor blocks and the other holds the data-out phase of a given command, and that the reset empties the record.

The accessors probably live on the fake drive type. There I plan to rename them rather than add aliases. Aliases would leave two spellings for the same thing, and the old confusing one would keep turning up in new tests. The rename touches every engine test that reads the record: the erase, fresh-medium, write-data and outcome tests, plus this file. The `JobFixture` helpers `Commands` and `IndexOf` probably read the command record too, so they still need a look to be sure nothing calls the old names.

One thing has to stay true after the rename. The index a test gets from `IndexOf` must still select the matching entry in the data-out record. The tests rely on this pairing: `DataOut(IndexOf(0x04))` for the format list, and `DataOut(select)` for the write-parameters page. The reset must therefore clear both records together. The `OutcomeTest` checks, which compare the size of the command record before and after a refused job, must still count commands in the same way.

I am also bringing these files in line with the formatter at the same time, since the renamed lines have to be touched anyway. The include of `tests/engine/JobFixture.h` moves below `platform/Threads.h` to keep the includes sorted. Long `EXPECT_TRUE`/`EXPECT_EQ` lines wrap at the column limit. The `Case` table in `ClosingSequencePerMediumType` gets its trailing comments realigned. The expected streaming descriptor vector is laid out in aligned columns, with one comment for the LBA range, one for the read rate and one for the write rate. None of this changes a value. The bytes, counts and masks stay exactly as they were, such as `0xC0` on page byte 8+3, `21u` writes, `4u * 32` for the reserve, and `0x0F` in the 0xBF stamp.

I keep test logic out of this change. The expectations on closing sequences, buffer polling after the third block and every sixth, and the zero padding of the partial last sector all stay the same. That way, if any test fails, the cause is a wrong rename and not a changed assertion.

The check is that the whole engine suite builds with the old names gone and passes exactly as before. A build that still finds `Trace`, `List` or `ClearTrace` anywhere means a caller was missed. Running the formatter over these files afterwards should leave them unchanged.